Importing a bundle named "develop.zip" before develop mode has ever run currently gives the app the id "develop". That is the directory develop mode uses for its storage, so the two would share data. Such an import should get a different id while keeping the display name "develop".

Develop mode keeps its storage in the app directory "develop". Id selection in unique_id only steps aside for names that already exist in the apps directory. So on a fresh install, where develop mode has never created that directory, an imported "develop.zip" probably takes the plain id "develop", and develop mode later ends up in that app's storage. I want "develop" always treated as taken, whether or not the directory exists. Then the usual suffixing on the plain stem applies and the bundle becomes "develop-2". The match is exact, so "Develop" stays free, and an explicit "develop-2" still maps to itself.

The unique_id tests should pin these three cases down. This import test covers the end-to-end behaviour with an empty apps directory. The id must be "develop-2" and the name must stay "develop". No "develop" entry may appear in the apps directory, and the bundle's index.html must land under develop-2. Any other code that assigns ids probably needs a look to confirm it goes through the same reservation.